On the results page, the one-line protected-items summary beside the totals is simply cut off at the edge when it is too long. Nothing shows that text is missing. Users should see that it is truncated, through a trailing ellipsis that still fits as the page is resized, with the full text kept in the tooltip.

Today UpdateProtectedText turns off word wrap on the IDC_PROTECTED_TEXT label and sets the whole summary from CProtection::SummaryText as its text. That keeps the summary on one line so it cannot wrap under the totals. But whatever overflows is clipped at the label's edge, so a cut-off sentence looks complete. The tooltip already holds the full text, and that stays. I elide the text myself. I take the room as the label's contentsRect width minus twice its margin, then set the text to fontMetrics().elidedText with Qt::ElideRight at that width. The tooltip keeps the unelided text. Enabling wrapping is not an option, because the one-line layout is deliberate.

Because the elided string depends on the width, it goes stale when the sheet changes size. So resizeEvent calls UpdateProtectedText after FitColumnsToList and LayoutTotalsLine, once the label has its new geometry. The call has to come after LayoutTotalsLine, or the width is old. A test should pin down three things. A short summary appears unchanged. A long one ends in an ellipsis and fits the label. Widening the page reveals more of the text, and the tooltip always holds the full string.